Pressing Ctrl+1 on the settings page and on the prompt-only page is not yet understood. It is unclear which item ends up with keyboard focus, and whether the focus ring appears on it and in the right place. I want a way to reproduce this inside the existing every-control test fixture. It should log the focused item and the ring's parent, visibility and scene rectangle, and save a screenshot per page. Then the accessibility behaviour can be inspected before deciding on a fix.

The EveryControlTest fixture already fills the root for a screen tour, loads the view, and checks every dialog layer for mismatches. When the top layer is not a QQuickPopup, it also checks dialog focus. That single-statement `if` also seems worth bracing while I am in this area. Nothing in it lets me see what Ctrl+1 does on a particular page. The tour checks layers, not where focus lands after a shortcut. I suspect the ring is attached to the wrong parent, or is invisible, or is placed off the focused control. I cannot tell which without looking.

So I am adding a scratch test, ScratchCtrl1, rather than a real assertion. I don't yet know what the correct outcome is, and pinning the wrong expectation would be worse than none. The test loops over "settings" and "promptOnly". For each page it calls setPage, settles the view, presses Key_1 with ControlModifier and settles again. It then reads the window's activeFocusItem and describes it with test::ScreenTour::describe. Next it finds the object named "focusRing" and logs its parent item, whether it is visible, and its rectangle mapped to scene coordinates. Last it grabs the view to a PNG under /tmp, named by page. That needs QDebug for qWarning and QQuickWindow for activeFocusItem. I guard every pointer except the window, because the focused item or the ring may be null, and the parent may be missing too.

This is deliberately a diagnostic and should not stay in the suite. Once the logs and images show what goes wrong, it becomes a proper assertion about the focused item and the ring geometry for both pages, and the scratch output goes away.